The "DC pass then 254 AC refinements" grey-picture scan list is built by hand in several tests, including the export-tool test for too-many-scans frames. Each copy repeats the same loop and magic count. Tests should share one helper so they stay consistent and readable.

Today the ExportTool test AFrameOfTooManyScansIsSkipped starts shape.scans with a single DC first pass on component 0. It then appends orvtest::RefinementScans(0, 1, 63, 254) in a loop, giving 255 scans on an 8192 x 4096 grey picture. The PictureCost test has exactly the same three lines. The JpegCodec test file has a local Refinements(count) that does the same job with count - 1 refinements. Three copies of one idea drift easily, and the count of 254 hides that the intended total is 255.

I'll move that local helper into the shared orvtest utilities as GreyDcThenRefinements(count), declare it next to RefinementScans, and have all three tests call it with 255. Passing the total rather than the refinement count matches what each test's name and comment describe. The resulting scan list must stay identical: one DC scan followed by 254 refinements of band 1–63. So the existing expectations (the frame is skipped, the size stays under 100,000 bytes, kTooMuchWork) should hold without change.